Every scan cycle marks its project card as scanning at the very start, then marks it again when the cycle ends. For an unchanged project the whole cycle takes a few milliseconds, so the card flickers into a scanning state it never really held, and the dashboard is redrawn twice per cycle. Quick cycles should show only their result. Only cycles that run for a noticeable moment should show the card as scanning.

Today runCycle posts to the main queue right away. That job sets monitor->isScanning and calls requestRebuild. When the cycle ends, a second post records the verdict, or on failure just clears isScanning, and rebuilds again. So every cycle costs two rebuilds, even when nothing visible changes. I want to delay the "scanning" post by a short threshold, kScanningShownAfter, set at 300 ms beside kVerifyEvery, using the queue's postAfter. A shared bool records that the cycle has ended. Both end-of-cycle jobs set it to true before doing anything else. The delayed job then does nothing if the cycle already ended. All three jobs run on the main thread, so a plain shared_ptr<bool> is enough and needs no atomic.

The delayed job may run long after the cycle, possibly after the registry is gone. So it captures a weak_ptr to the registry rather than self, and it skips the work if the lock fails. The existing tests have to change. The start is no longer picked up by drain(), so they now call runDelayed(), which the test queue probably needs to provide. A new test should pin down the main case: a cycle that completes before the delayed job runs rebuilds only once, and when the late job runs it leaves isScanning false and triggers no second rebuild. The dashboard side also changes, keeping cards whose signature is unchanged.